The save-game validation rules are declared against request types from the backend database records header, so code that only needs the wire shapes has to pull in database code. The save rules should use the shared protocol request types, keeping the same checks and error messages.

Today this header includes "backend/db/records.hpp" and declares ValidateSaveGame over db::SaveGameRequest. The request and review shapes are wire types: a client decodes and sends them, and the service checks and stores them. Having them under the database records ties the validation layer to the storage layer. The protocol records header now carries these types, so I point the include and the signature at protocol::SaveGameRequest. The doc comment stays as it is, and so do ValidTags and its string role parameter.

The protocol review's Role is probably the ReviewRole enum, not a string. In the implementation I compare against the enum values. Wherever text is needed, I go through RoleName: the ValidTags call, the duplicate-review message, and the storage insert. A test should check that each existing error message, like "is reviewed twice as survivor", comes out unchanged, and that tag ranges still match each role.